When a record such as a client is removed, nothing lets the caller find every outcome the journal still holds for it. That includes sub-kinds like "cliente.pix", and records the start already settled that are waiting for their move. Without this, stale journal entries can outlive the record they belong to.

Today the header offers `PendentesRegistros`, which lists only records whose outcome is still unknown. A record the start has settled drops out of that list, yet it stays in the journal waiting for its move. So a caller removing a client has no way to collect everything tied to it. I'll declare a lookup by kind and key that walks everything the journal holds, meaning the locked order, rather than filtering `PendentesRegistros`, because the settled entries must be included.

Matching needs care. The kind has to equal `tipo` exactly or start with `tipo` followed by a dot, so "clientes" doesn't match "cliente". The key value has to equal one whole `|`-separated part, so "70" doesn't match 7. The value comes in as a QVariant and is compared as a string. The test should cover a settled entry, a nested kind, a longer key, a kind that only begins the same way, and an unrelated kind. It should also check that results keep the journal's order.